The C++ sources do not follow one indentation style. Class and struct bodies use four-space indentation, and access specifiers like public and private sit two spaces in. We want the whole codebase to use a single consistent style, two-space indentation with access specifiers at one space, so a formatter can enforce it and reviews stop carrying whitespace noise.

The PngWindow class declares its public members at four spaces and puts "public:" and "private:" at two. That is the old house style, and it is the same in every header: PngPictureBox, the HGlobalStream wrapper, the test helpers Pixels and TestWindow, EmbeddedBytes and FittedSize. Function bodies such as OnHelpWindowCreated indent at four as well. The target is a two-space indent with access specifiers pulled to one space, which is what a Google-based clang-format configuration produces. I want the formatter to own the layout rather than hand-editing to a new convention, so every file gets reformatted together and none is left straddling two styles. In PngWindow this is purely whitespace. The Move declaration's continuation line is realigned under its open parenthesis, and the declarations and default arguments stay identical.

The formatter also makes other choices I accept as they come. One example is the helpWindowDefinition initializer, which gets split one value per line because of its trailing comma. Nothing here changes semantics, so there is no new behaviour to test. The existing tests only need to build and pass unchanged, and a format check in the build can keep the style from drifting back.